Distance computations always run on the scalar path, even on CPUs that support AVX2 or AVX-512. Runtime dispatch should find out what the CPU supports and use the wider SIMD kernels when they are available. Today the vectorized code is never chosen, so throughput goes unused.

Right now `detect()` returns only `Isa::Scalar`. In `kernels_for`, both `Isa::Avx2` and `Isa::Avx512` return nullptr. So even a caller that asks for a wider ISA gets nothing usable back. I'll point those cases at `detail::kAvx2Kernels` and `detail::kAvx512Kernels`. I still need to check that those tables exist and are built with the right target flags in their own translation units, and that they are declared next to `kScalarKernels`. For detection I'll call `__builtin_cpu_init` and `__builtin_cpu_supports` rather than writing raw cpuid code. The list stays in ascending order so the last entry is the default.

The AVX2 kernels probably rely on FMA, so AVX2 requires "fma" as well. AVX-512 requires avx512f, avx512dq and fma. I'm keeping this check independent of AVX2, even though a CPU with AVX-512 but without AVX2 isn't realistic. Tests should confirm three things: Scalar is always first, `kernels_for` never returns null for any ISA that `detect()` lists, and each SIMD kernel set gives the same distances as scalar within floating-point tolerance.